The Help menu carries two greyed "Online Help" and "Web Links" captions that look broken and cannot be chosen. Menu items also lack keyboard access keys that are unique within each menu in every language. The Help menu should show only items that can be chosen, grouped by separators. Every item should be reachable by its own key.

The Help menu now opens with a disabled "Online Help" heading, then the Help item, which is hidden and disabled. Next comes a disabled "Web Links" heading, then the website, partner, donation and About items. The two greyed headings look like broken entries. They also rule out a simple check that every visible item is enabled. The language items have no mnemonics. The local withMnemonic helper probably only covers some menus. I'll drop the headings and put a separator where "Web Links" sat. I'll keep the partner action in a member so ApplyLanguage can give it a key as well. Mnemonic handling moves into a shared MnemonicLetters unit.

The Spanish Help-menu test must change to match. It currently expects the OnlineHelp, Help and WebLinks texts. It should skip invisible actions, because Help is hidden. It should strip '&' before comparing, because texts now carry mnemonics. After the partner item is skipped, the remaining items should be ZopraOnTheWeb, MakeDonation and About, with "Acerca de" last. A new test should check that visible items in each menu have distinct keys in all three languages.